Every swing's hit test looks at every agent on the field to find who a blade might strike, so in large battles the cost of each blow grows with the size of the whole army and not just with the crowd around the swing. I want the candidate search to look only at agents near the sweep, while returning exactly the same list: same members, same index order, same cut at the candidate limit, and the same nearest-first choice. Battles must play out identically to the bit, so any change here must be provably equivalent to the full walk.

Right now gather_hit_candidates steps from first_live_agent through next_live_agent over every agent. It skips the attacker and his mount. It keeps agents that are active, or allies lying down whose presence timer reads under two seconds. It requires the squared distance from the sweep's first point to be strictly less than the segment's squared length plus 50. It stops once the list reaches candidate_limit, and it tracks the nearest candidate so that it can go first. All of that is a per-agent test, so the whole cost is the full loop over the agent table, once per blow.

The mission already sorts agents into spatial cells, so I plan to ask hit_candidate_buckets for the agents in a box around the first point. Any agent inside the reach is less than the square root of the reach away in both x and y. I pad that root slightly for float rounding, then add agent_buckets::drift, because agents may have moved since the cells were sorted within the tick. The box has no z extent, since the cells are planar and the distance test itself still includes height. While I'm in there, I can put the distance test ahead of the presence and alliance checks. Both are plain filters ending in continue, so their order cannot change the result.

The order of the cells is not agent-index order, and that matters. The cut at the limit keeps the first agents by index, and the nearest is chosen with a strict less-than, so on ties the lowest index wins. If I took cell order directly, a crowded swing could keep a different 1024 agents or promote a different man to the front. So I collect the indices, sort them, and then run the same tests in that order. The scratch vector is static and cleared each call, so it doesn't allocate per blow. A bigger box with the old order would be simpler, but it would not be equivalent.

The edge cases are the ones the old code already handled implicitly. Agents can stand past the scene bounds, and presumably they land in clamped edge cells, which the box must still reach. Someone standing exactly on the reach, at squared distance 100 for a 50 sweep, must stay out. Someone at 9.99 m, or at (7, 7), must stay in. A man directly above at 10 m is out on height even though the flat box covers him. Horses and the dead come along, and so do fallen allies on both sides of the two-second window. Anyone who drifted across a cell border after sorting must still be found.

The test builds that scene. The attacker sits at the origin on a horse, with a ring of seven men around him, and 600 pseudo-random agents spread over and beyond an 80 m field with a quarter-metre grid, so many of them sit exactly on cell borders. The first 300 have their fall timers pushed past 2.5 s. For a sample of agents, with segments of 0, 50 and 400, it asserts that gather_hit_candidates equals an inline walk over every agent that mirrors the old logic, from an offset first point and from the agent's own feet. It also checks the ring members by index. Then it jitters every third agent by up to 1.9 m in x and y without resorting and compares everything again.

Nothing else in the call path should need to change. The battle benchmark can also report a checksum of final positions and poses, which gives a whole-battle check that the faster search fights the same fight.